An uploader with no pool set runs its TFTP transfer on the owner's thread, so uploads take two paths: one on a pool worker and one on the caller's thread. Every upload should run on a worker thread. Without a pool, it should get a worker of its own and still report progress on every ACK, so the owner's thread never carries a transfer. Failures such as running out of sockets must still end the upload promptly with the right status.

Today start() branches. With a pool, it calls pool->run and keeps the link. Without one, it builds a TftpTransfer on this thread, held in a unique_ptr whose Later deleter calls abandon() and deleteLater(), because the deleter may run from inside the transfer's own report. That path wires on_progress and on_done by hand and must check active after start(), since done can already have fired. I want a single path. If no pool was set, start() makes a one-thread UploadPool and goes through pool->run like every other upload. This lets me drop Later and the transfer member. The "every ACK" behaviour moves into report_ms: it defaults to 0, and set_pool overrides it. The early refusal, which reports "Error: " plus the reason before any transfer exists, stays as it is. The header comment on set_pool should note that the pool is made on the uploader's thread.

One visible effect is in the socket-failure test. On the caller's thread, done used to arrive before start() returned. Now it comes back from a worker, so that synchronous case no longer exists. The test keeps only the pool case and waits for done, then checks the status text and the false result. The benchmark should set its own one-thread pool before it starts its timer, so creating the thread stays out of the measured time.